The serial discovery tests repeat themselves. The FTDI-only check and the pseudo-terminal check each set up almost the same scenario as a neighbouring test, and small helpers hide what each test actually calls. Several assertions also depend on exact log wording, such as the skip and timeout messages, so a harmless rewording can break them. I want fewer, data-driven tests that still pin down the same behaviour: line-setting order, the manufacturer filter, skipping bad interfaces, and optionally including pseudo-terminals. Where possible they should check observable results rather than log text.

The discovery test currently has four slots. One walks the four line settings. One checks that only FTDI adapters are probed unless other devices are allowed. One feeds in bad interfaces and expects the good controller to be found anyway. One checks that pseudo-terminals are searched only on request. The first two share their setup: serve a simulated controller on portName(0) and list it in FakePorts. The last two share the device-directory setup. There are also small helpers, search and logCount, that wrap SerialDiscovery and the log capture. They save little and make it less obvious what the test calls.

The manufacturer check fits naturally as extra rows of the line-setting table. For that, the table gains a manufacturer column and an otherDevices column, and the expected baud and flow become one QStringList. An empty list means nothing should be found. "other maker" is Prolific, with other devices off, expecting no result and zero combinations. "other maker allowed" expects the same outcome as the plain FTDI row. The expected result list is built from the controller's identification plus portName(0) plus the found fields, or left empty. I keep "Interface closed" equal to the number of combinations, because each setting tried is closed again, and zero fits a skipped adapter. The "Connection timeout" count and the "Skipping interface" message are dropped. In their place, an empty command log on the simulator shows that a skipped adapter was never opened, which is the real behaviour and does not depend on wording.

The pseudo-terminal check folds into the bad-interfaces test as a data column. I create the pts directory and serve portName(0), portName(1) and the pts entry together. The controller on portName(0) keeps its short identification fault. The ports listed are the missing portName(2), the escaping path, and the two real ones. I then compare just the port names found. The expected list is the pts entry followed by portName(1) when pseudo-terminals are included, otherwise only portName(1). That ordering assumes the search reports pseudo-terminals before the listed adapters, and the test will pin that down. Checking names is enough here, because the baud and flow fields are covered by the first test.

The old "Interface closed" total of 4 + 1 no longer fits once a pseudo-terminal may also be opened, so I drop it. The check that the short controller is asked eight times stays, twice at each of four settings. It becomes a count of "GID;" entries in its command log instead of a loop over prefixes. I still need to confirm that the simulator logs the command as exactly "GID;". If it records it without the terminator, the count would silently be zero.

Smaller tidying comes along with this. FakePorts becomes a plain struct, since it has only public members. cleanup only resets the simulator, because init already replaces the temporary device directory with a fresh one for each row. The tests call SerialDiscovery(fake, devices->path()).search directly, so the arguments are visible at the call site.

The tests should end up pinning down four things. The first working line setting wins and earlier ones are closed. Non-FTDI adapters are not even opened unless allowed. A missing interface, a path outside the device directory and a short identification never fail the search. Pseudo-terminals appear only when requested.